Deciding whether a mapped input's texts may stay in the file's pages is awkward today. The sort command copies the user's tuning and alters that copy before handing it to reading, so the reader sees a "tuning" that the user never gave. Reading should be told this decision directly, and a worker's flag for "more input follows" should be named for what it records. Sorting results must not change.

Right now `read_lines` takes `tuning.texts_stay_from` straight into `shared_reading`. The caller builds `reading` as a copy of `command_tuning` and sets `texts_stay_from` to SIZE_MAX when the input is not mapped, when `input.lines().size()` exceeds half the budget, or when the output is the input file. Passing the whole altered tuning hides which field was changed. It also leaves two tunings in the caller, either of which could be passed to `read_lines` by mistake. So I will give `read_lines` its own `std::size_t texts_stay_from` parameter, placed before `budget`, and let it keep using the unchanged `tuning` for things like `block_bytes`. The header comment has to say what SIZE_MAX means: no text stays, not even ones that come in order. The caller then computes the value once, as a const, from `mapped`, the line size and `into_input`.

In `block_worker`, the flag `helper_started_` is set the first time `more_input_follows` runs for the first worker. Its own comment already says it means more input was seen, so I will rename it `more_seen_`. Moving the caller's setup means the early `sorter.set_memory_budget` call before mapping goes away. `more_input_follows` sets the budget only when `budget->known()` is false, so I still need to check where the sorter gets a budget that is already known. A test should pin three things. A mapped input sorted with `-o` into itself gives correct output. A small mapped file whose line texts fit within half the budget still lets texts stay, using the tuning value. Input that is not mapped always reads as if SIZE_MAX were set.